When a peer disappears just as the event-loop thread writes to it, the failed write is handled inside the send itself. The listener is told, and the channel may be torn down, while the caller may still be deep in that connection's handlers, for example answering a call or raising an event from a timer. Wanted: the send only reports that the connection is lost, further sends refuse quietly, and the listener hears of the loss once, on a later turn of the event loop.

Right now a failed write on the loop thread probably goes straight to the IPC listener inside the call to send. That listener ends the client: it drops its session, its subscriptions and its monitors. It does this while the caller is still inside dispatch or a reply. This is reentrancy: the registry walking its subscribers, or a handler holding references into the session, keeps running after the session has gone. So send should return -8 (connection lost) and mark the channel dead. Any later send should return -8 without writing. The listener notification should be posted as a queued call, delivered once, instead of made synchronously. I prefer this to asking every caller to guard against teardown, because the dispatch paths are many (neighbour events, discovery results, monitor reports) and only the channel knows the moment of failure.

The test resets the raw peer, sleeps briefly, then sends up to 3 times until one fails, since the first write may still succeed into the kernel buffer. It checks that the result is -8 and that no error was recorded inside the send. It checks that a further send also gives -8. Then it turns the loop and expects exactly one error of -8. The server-level tests in other suites should pin down that delivery goes on to the other subscribers, and that the killed client goes away later with its state.